The limit-state check in batch mode has two gaps. First, it does not refuse characteristic actions above 1000000000 kN, whether slightly over (1000000000.5) or absurdly large (a 1 followed by 308 zeros). These should exit 2 with "Le azioni non devono superare 1000000000 kN", as the window does. Second, a check that leaves no cell with a value should not end normally. It should print the same "NESSUN VALORE CALCOLABILE…" message as the Qamm table, exit 2 and write nothing to standard output, so scripts cannot mistake an empty result for a real one.

The refused-values test already lists the limit-state inputs that must end with exit 2, one Windows message on standard error and nothing on standard output. Actions have an upper bound, but no case covers it. I want two: 1000000000.5, just past the limit, so the comparison is strict and not off by the fractional part; and "1" with 308 zeros, which is still a finite double but far beyond what a float holds. Parsing or storing that value could overflow to infinity and slip past a plain comparison, so the bound probably needs checking on the parsed value before any narrowing. The message should be the same for both.

The second need comes from separating "no value" from "zero". A Qamm of 0 is now a real value that the table, the CSV and the JSON all show. So a limit-state run whose design values leave every cell without a value must be reported the way the ordinary sweep reports it. Otherwise it could print an empty table and exit 0. To reach that state I take the sample project, make it drained with c 0 and φ 30°, and first confirm that a plain terzaghi-square run on it exits 0. That way the later failure comes only from the factors. Then I pass custom factors whose fourth one, γφ′, is 0.0000001. φ′ divided by that reaches 90°, where none of the bearing factors has a value.

The test pins the status at 2, the full "NESSUN VALORE CALCOLABILE. Con questi dati nessuna combinazione di B e D dà un valore di Qamm: controllare i parametri geotecnici" text on standard error, and empty standard output. The limit-state path probably needs to reuse the sweep's all-empty check rather than have its own, so the two cannot drift apart.